When an aerofoil is selected, the commands that don't apply to aerofoils are switched off. If the selection then passes to something else without a click-to-select, the commands stay off. For example, adding a new shape takes the selection from the aerofoil. The user is left with Copy, Rotate and similar items greyed out even though an ordinary shape is now selected. Whenever an aerofoil stops being selected, those commands should apply again.

Today only SelectAt and FormKeyPress's escape path restore the commands. It remembers whether the old selection was an aerofoil, calls UnhighlightSelected, and then calls EnableNonAerofoilCommands. Every other path that calls UnhighlightSelected, such as a new shape taking over the selection, skips that step. So the commands stay off until something else turns them on. Adding the same remember-then-enable step at each caller would keep the bug alive for the next caller. Instead I will do it inside UnhighlightSelected's aerofoil branch, next to the Snapshot, and reduce SelectAt to a plain call.

The awkward case is unhighlighting while an add or edit command is running. There the buttons are locked, so switching them all back on would break the lock. When AnyCommand reports a command in progress, I will re-enable only the menu items MnuEditCopy, MnuEditRotate, MnuEditFlip and MnuEditSize, and leave the buttons to come back with the unlock. To call AnyCommand from here, its declaration moves out of the event header into the scene header. In FormKeyPress's escape path, which clears the selection without calling UnhighlightSelected, I will probably enable the commands before CancelCommand, ahead of where the selection is dropped. That leaves UnlockCommands to run afterwards. A test should select an aerofoil, disable its commands, add a rectangle, and check that Copy, Rotate and SpeedButton8 are enabled and that the view matches a full redraw.